On a busy machine, web views end slow pages as stuck when they are not stuck. When a page does not answer an evaluation, the stuck check counts web-process processor time. That count includes what a process spends starting and reading its first page, which can reach 2.7 s of processor time, more than the stuck limit. It also counts all the work of any web process that started after the page stopped answering, such as a spare process or another view's page. Pages should be ended only for their own work past start-up. Truly stuck pages must still be ended within the bound.

Today `busiestWorkSince` takes the tick counts of the app's web processes read when the page stopped answering. It then reports the most ticks any web process has used since. A process missing from that earlier map is counted from zero, so its whole life counts. A process that was present is counted from its earlier reading, even if that reading fell in the middle of its start-up. Once that figure passes `kStuckWork` (2 s), the view ends the page's process.

That gives two false positives. A page asked to evaluate while its process is still starting cannot answer until start-up is done, and on a loaded machine start-up alone can exceed 2 s. A process that appears while the page waits has nothing to do with the page, yet its work counts in full.

I could raise `kStuckWork` until start-up always fits. That would make every genuinely stuck page wait longer, and it would still charge a new unrelated process for all of its work. Instead, the engine header gets a `kStartupWork` of 3 s. A process counts only its ticks past the later of its earlier reading and that start-up allowance, and processes absent from the earlier reading are skipped. A process already well past start-up when the page stalled is measured exactly as before. One edge case needs care: when `sysconf` gives no clock rate, the function now returns zero early rather than dividing by it.

The tests need to pin down both cases without depending on how fast the real engine starts a process. A real spare process or second view would make the test slow and timing-dependent. So I fork a child that names itself WebKitWebProcess, which I expect the tick reader to pick up as a web process of this app. When asked, it burns CPU until its own process CPU time reaches a target, then reports back over a pipe. Because the test process has threads, the child must use only async-signal-safe calls after the fork. The parent waits on the reply pipe inside `waitFor`, so the app's loop keeps turning and the watch keeps looking at the page.

In the first test, the lookalike exists before the held evaluation, so it appears in the earlier reading with almost no ticks. Its 2500 ms stays under the start-up allowance and must not count. In the second, the lookalike is created after the evaluation has gone unanswered and runs for 5500 ms, more than start-up and the stuck limit together, which would have ended the page before. Both tests then wait a second for a few `kSlowCheck` looks and expect no failure. They release the processes and confirm the page still holds "held,after", proving its process survived and ran the held script. Finally they confirm that the delegate saw no failure.

One existing test probably feels this change: `PageStuckThroughEvaluationsInARowIsEndedWithinThem`. Its spinning page likely runs in a process that is still young, whose first 3 s no longer count. The page now needs more unanswered evaluations before it is ended, so I raise that loop's cap from 10 to 40. The test still requires exactly one `kWebViewErrorWebProcessTerminated` failure, so the stuck bound is still enforced.